Today the command line can only make a chapter database as a local file. `init` takes a file name, and there is no way to move an existing chapter somewhere else. Chapters are now also meant to live in a PostgreSQL database. So `init` should also accept a postgresql://user@host:port/dbname address. There should also be a `copy FROM TO` subcommand that copies a whole chapter into a new file or an empty database, on either side, in one transaction. It should report progress while it runs and finish by saying how many rows it copied. Without this, moving a chapter onto a server means hand work.

At present `cmdInit` turns its argument into an absolute file path with QFileInfo and hands it to `createChapterDatabase`. A postgresql:// address would be mangled into a path relative to the working directory, so it never reaches the store layer intact. The store layer is learning to open a server: the chapter database code now parses server locations and opens them through QPSQL. The command line is the piece that still assumes a file. Both `init` and the new `copy` need the same treatment of arguments. I'll add a small helper, `location`, that returns a server address untouched and a file path made absolute, using `isServerLocation` to tell them apart. Registering `init` with the longer FILE|postgresql://... usage text tells users they may now give an address.

For `copy` I don't want to write the table walking here. The copying belongs in the upkeep layer next to the CSV code, so the command only parses two arguments, calls `upkeep::copyChapter`, and prints the result. That function returns a row count, with a negative value meaning failure and the text in the error string. For progress I'll wire a JobControl's `advanced` callback into a ProgressLine showing "Copying tables: done of total". I'll call `finish()` before either printing the error or the summary, so a half-drawn progress line doesn't collide with the message. Whether the target must be empty or new, and whether everything happens in one transaction, is the copier's job to enforce. I should check that it refuses to overwrite, the same way `init` never overwrites.

There is a small cleanup here too. `cmdQuery` keeps a local `engineText` lambda, and the store now offers a shared `engineText` through store/engine.h, which I'm including anyway. I'll drop the lambda so query errors use the shared wording. I should confirm that the later uses in `cmdQuery` resolve to the shared function.

Tests should pin down several things. `init` with a relative file name still creates the file at the absolute path. `init` with a postgresql:// address is passed through unchanged. `copy` with other than two arguments prints usage. A successful file-to-file copy prints "Copied N rows from A to B" with the right count. A copy into an existing, non-empty target fails with the copier's error and leaves the target unchanged.